The file interface can only read or write one contiguous buffer per call, so code that holds a run of data in several separate pieces has to either copy them into one buffer or make a call per piece. I want vectored read and write on every file: a list of pieces treated as one run of bytes at an offset, with one total count. The POSIX file should use the system's vectored calls, while wrapping files (like the fault-injection one) should still see each piece as its own call. Both must behave identically, including at end of file and on partial failure.

Right now `File` offers `Read` and `Write` on a single buffer, with the count as the only word on short transfers. I am adding `ReadV` and `WriteV`, which take an array of `FileSlice`. The base class gets a default that calls `Read` or `Write` once per slice. `PosixFile` overrides them with `preadv`/`pwritev`. Two implementations of one contract can drift, so the tests here should run the same scenario through both and hold them to the same answers.

For the agreement test I loop over `Env::Posix()` and a `FaultInjectionEnv` with no rules. An empty rule set should leave it a plain wrapper that only inherits the per-slice default. I label each pass with `SCOPED_TRACE`. The hard inputs are empty slices, odd slice sizes, and more slices than one system call accepts. So I build 2,500 pieces whose lengths cycle through 0 to 6, which goes past IOV_MAX. Each byte's value comes from its slice index and position, so reordering or skipping a piece changes the content. I write at offset 10 rather than 0 so an offset mistake shows. Then I check two things: the total count equals the joined length, and a plain `Read` of that range returns the joined string.

The read side should cut the same bytes up differently. I use 1000-byte buffers filled with 'x', so that after a partial `preadv` the next transfer is likely to begin inside a buffer. I size the buffers to run 5 bytes past the end of the file. The contract says a read that reaches end of file is OK with a smaller count and leaves the slices beyond it untouched. So I expect the count to equal the data length and the joined buffers to equal the data plus "xxxxx". Leaving those bytes untouched is deliberate: zeroing the tail is the database-file layer's job in `ReadBuffers`, not the raw file's, and this test keeps that line clear.

The second test covers partial failure through the wrapper. Because the default makes one `Write` per slice, a fault rule on writes probably counts slices. I add `FaultRule::Fail(FaultOp::kWrite, ENOSPC, 3)` and expect the fourth slice's write to fail, though I should check that the rule's third argument means "let three calls through". The status should carry ENOSPC, the count should be 12 (4+2+6, the first three slices), and `GetSize` should report exactly 12 bytes. That pins down the default: on an error it stops, reports how far it got, and never swallows the count. `TZDBDatabaseFile::WriteBuffers` relies on that count to fill in `FPosition` for its error message.

I considered letting the POSIX path cover everything and skipping the wrapper pass. But the default is what fault-injection tests exercise, and a bug there would hide behind the injected faults in the database-file tests. Comparing both against the same expected bytes is cheap.

The file needs `<string>`, `<vector>` and the fault-injection env header. Each pass closes its file before the loop moves on. Elsewhere, the header declares the new virtuals, the base class needs the default implementations, and the database-file layer gets `ReadBuffers`/`WriteBuffers` with their own tests. Those tests cover zeroing past end of file, retrying a write that fails partway, and the error message for the whole run.